Screenshots taken of a window that contains web page views come out without the page content. The web engine paints pages in its own processes a little after they load, so the grab happens too early. Screenshots should show the pages as readers see them.

The screenshot path runs any requested action and waits for pending page loads via FinishPendingPageLoads. It then calls processEvents once and grabs the window. For ordinary views that is enough. Pages on the web engine, though, are painted by the engine's own processes some time after loading finishes, so a single event pass does not wait for that paint. I can't hook a reliable "painted" signal from here. So I give the engine a fixed settle time: I run the event loop in short slices, timed with QElapsedTimer, up to kPaintSettleMs (1000 ms). That keeps paint and IPC events flowing rather than sleeping.

HoldsWebPageView already tells me whether the root or any child is a WebPageView. I reuse it so screenshots without web pages pay no delay. The new function is declared in the header and called just before the existing processEvents and grab. A test should check that windows without web views return at once and web-view windows are not blank.